Running `--dry-run` with commands that write the switch EEPROM, such as `access disable` or `factory-default`, does not give a usable preview today. The dry run should finish those writes using the bytes it holds back and include their read-back. It should then report the intended register writes the same way other dry runs do. Nothing may go to the wire and no state file may be written.

The dry-run test loops over a set of write commands. For each one it runs the simulator with `--dry-run --json` and checks that status is 0 and `dry_run` is true. It also checks that `writes` is non-empty and that each entry has numeric `register` and `value`, that `changes` is non-empty, that the wire capture has no write frames, and that `state.json` was never created. EEPROM-backed commands like `access disable` and `factory-default` are not in the set. In dry-run mode nothing is actually written, so a later read-back of those bytes probably fails or mismatches. I plan to have the dry-run layer serve those reads from the bytes it held back, so the EEPROM write path finishes as it would on real hardware.

For the test, I add both commands with `--yes` so no confirmation prompt blocks the run. Factory Default reports a count of registers written rather than a per-change list, so its `changes` may well be empty. I don't want to invent per-register change entries just to satisfy the test. Instead I skip the `changes` assertion only for commands containing "factory-default". Every other check still applies to it: writes listed, no wire frames, no state file.